The fill-and-sign mode of the PDF tools page keeps two parallel lists of the same choices. The page has its own list of what a click does: Text, Signature, Comment, Cross, Checkmark, Circle, Line and Dot. The pdf drawing code has a separate list of stamp kinds. Every click has to translate one list into the other, and any new stamp means editing both and keeping them in step. The page and the drawing code should share one list of stamp types, named as the stamp bar shows them, and stamping should behave exactly as it does today.

Today PdfToolsPage declares a private enum, FillSignTool, in its header and stores its values as the data of the stamp type combo's items. fillSignEvent reads that data back to choose between drawing a signature stroke, placing a comment, or calling placeStamp. placeStamp then runs a switch that maps each FillSignTool onto a pdf::StampKind. For Signature and Comment it returns early, leaving the optional kind empty, and it only continues once a kind is known. pdf::stampedPage and drawStamp in the pdf code take StampKind, which has no Signature or Comment values at all. The duplication exists only because the two enums differ by those two members, and both name Cross what the bar shows as "X".

I will replace both with a single pdf::StampType that holds all eight choices in the bar's order, with X instead of Cross. The header only needs a forward declaration next to Rotation, and the source file that builds the bar pulls in the pdf header. The combo then stores int(pdf::StampType), fillSignEvent compares against it directly, and placeStamp passes its argument straight to stampedPage with no mapping switch.

The alternative would be to keep both enums and keep the mapping. That leaves a guard-style switch whose early return for Signature and Comment is the only thing stopping a dereference of an empty optional. Moving those two values into the shared type means the drawing code has to handle them. drawStamp gets cases for them that draw nothing, and stampedPage returns nullopt for them just as it already does for a Text stamp with empty text. The comment on stampedPage has to list the new empty cases. placeStamp already treats a nullopt result by re-showing the page, so a stray call with Signature would not crash. It would still push an undo step first, but fillSignEvent routes those two types elsewhere before placeStamp is reached.

The existing test that stamps a Dot has to switch to StampType::Dot. A useful extra check is that stampedPage returns nullopt for Signature and Comment, and for Text with empty text.